When the compiler reports a group problem, the status window shows only its terse line and leaves the user to work out what it means. The message for a connector pin not found in the Fixture table, "to output Group N", gives the group as a number, not by name. The warning that not all pins are assigned to Fixture pins does not list which pins. "ERROR - Connector Output" explains nothing. Each of these should get a plain second line that names the groups and pins from the document's own tables.

CompileDiagnosis already adds second lines for some compiler messages. It covers file errors, an empty MAIN Sequence, oversized label jobs, and wires and pins named by wiring messages. It does this by indexing the Pins and Connectors tables in Index(), then matching the message in Explain(). It knows nothing about groups or the fixture. So it has nothing to add when the compiler says a pin was "not found in Fix. table to output Group -3" or warns about unassigned pins. The compiler gives the group as a count, which the user cannot look up, so the name has to come from our own tables.

I plan to index two more things. One is the Groups table, as GroupRow entries with a hash from connector-and-pin (upper case, through PinKey) to their rows. The other is the set of pins that have a Fixture row. One edge case is a netlist whose fixture is linked to MAIN's (gridMain). The compiler uses MAIN's fixture for it, so I read that table instead. Otherwise the diagnosis would report pins as missing that the compiler actually found.

The pin the compiler names may not itself sit in the Groups table. It is reached through wires, so GroupsWiredTo walks the Pins table's wires and collects each group once, with its first row. ExplainUnassignedPins lists the Pins rows with no fixture row. ExplainGroupOutput names the groups whose walk stopped. It leans on errorsSeen_, which counts the group-pin errors seen for the current netlist, so SetNetlist must clear it along with the new indexes. Long lists should go through the shared ListedText helper so they stay bounded. Tests should cover a group reached only through a wire, a linked fixture, and the counter resetting between netlists.